Opening a database connection lets the client library take over SIGINT and SIGTERM, so a program using our data layer no longer stops on Ctrl+C or a termination request. Opening a connection and running a query should leave the program's own signal handlers as they were.

The Firebird client library installs its own SIGINT and SIGTERM handlers, both when `load` runs `dlopen` on it and when `Connection::open` attaches. After that the program no longer responds to Ctrl+C or termination the way it did. Resetting the handlers once at program start would not help, because the library installs them later, at load and at attach. So I am saving the handlers around those two calls with a small scoped guard in the fb client code, and restoring them when the guard goes out of scope. Loading is cached per path, so only the first load needs the guard, and that is where it sits. Each attach gets its own guard.

The test should reflect real use. It opens the connection, then opens a `SELECT 1 V FROM RDB$DATABASE` query, so any handler the library installs lazily on first use would also show up. It then reads the handlers back. For SIGTERM it compares against the handler recorded before opening. For SIGINT it expects `SIG_DFL`, which assumes the test process starts with the default handler. The test file needs `signal.h`.